With a fiscal year not starting in January, a month chosen for the ZM list is read as a fiscal period of the fiscal year beginning in the entered year, while quarters and the year are calendar ones. Months should be calendar months of the entered year, placed in whichever fiscal year they fall in, so every choice works the same way.

Today ResolveZmPeriod treats a choice of 1..12 as a period of the fiscal year beginning in `enteredYear`. Choices 13..16 and 17 are calendar quarters and the calendar year of that year, and may reach back into the previous fiscal year. So with a July start, getting January 1997 means entering month 7 and year 1996, which a user filing for a calendar month would not expect. I want a month choice to mean the calendar month of `enteredYear`, mapped to the fiscal year containing it and its period there, the same way quarters are already placed.

The header comment for the period choices and for ResolveZmPeriod needs rewording to match. The test row should pin the new reading: choice 1, year 1997, start month 7 must give {1996, 7, 7} and "Januar 1997", which is probably the fiscal year starting July 1996 and its seventh period. A month that falls in the previous fiscal year also needs `yearOpen` checked for that year, just as for quarters. A calendar-year start must still map month 3 of 2026 straight onto period 3. The dialog and talvi-cli should resolve and build the list in one place so they cannot drift.